COM port baud rates and time-outs read from a controller or loaded from a file can come out negative in the controller state when they are large, for example a 3,000,000,000 baud rate or a 60,000 time-out. They should hold exactly what the settings frames carry, with no wrap-around.

Right now `ControllerState` keeps `COMBaudrate` as `Long` and `COMTimeout` as `Integer`. `storePortRecord` narrows the record's unsigned `baudRate` and `timeout` into those types, so large values wrap, probably because both types are signed. The code that reads them back, such as `scheduleVirtualComRewrite` and the port test, has to cast to `quint32` and `quint16` to get the right value. I could widen `Long`, or keep adding casts at every reader, but casts are easy to forget and widening changes every other field of that type. I'll store the two arrays as `std::uint32_t` and `std::uint16_t` instead, the same widths the frames use. Data bits, parity, stop bits and mode stay `Integer`.

After that, the assignments in `storePortRecord` and `scheduleVirtualComRewrite` can drop their conversions. Test comparisons need unsigned literals so they don't trigger sign-compare warnings. Other readers, such as the UI panels and file load/save, probably still cast or print these values and need a look. A test should store 3000000000 and 60000 on port 8 and read them back with no cast.